The loopback benchmarks for opening a video each build the same 640x360 H.264/AAC demo movie themselves. Each has its own copy of the generate-to-temp-file, read-back and delete routine, and each hard-codes a 10-second length with a duration check that expects more than 9.9 seconds. That duplication is easy to let drift. It also means a short run cannot use a shorter movie, so every run pays for the full ten seconds. The benchmarks should get their movie bytes and expected length from one shared place, and a short run should use a 2-second movie.

Today this benchmark keeps a file-level `kMovie` spec of 640x360 and 10.0 seconds. Its `demoMovie()` writes that movie with `media::writeDemoMovie` to a temp path named with a "tornivo-bench-media-" prefix and the pid. It reads the file back into a string through an `ifstream`, removes the file and returns the bytes, throwing on a write error. The videos benchmark has the same routine with only the prefix changed. Both then check the duration against a literal 9.9: `playerReady` compares it to the item's duration, and `bareOpen` compares it to `input->duration` scaled by `AV_TIME_BASE`. The movie's length therefore lives in two places in each file, and the short-run mode cannot shrink it.

I want one helper that owns the spec and the generate/read/remove routine, taking a label that keeps the temp names apart ("media" here, "videos" in the other file). Beside it goes a function that reports the movie's length in seconds, which is 10 normally and 2 for a short run. The checks become `demoMovieSeconds() - 0.1` instead of 9.9, so they follow whichever length was built. I could have passed the length into each file's existing `demoMovie()`, but that keeps two copies and still makes each file decide the short-run length. Putting both in one header keeps the bytes and the expected duration from disagreeing.

Both values have to come from the same source. If `demoMovieSeconds()` reads the short-run setting, it must read it the same way the bytes were built, probably through whatever `bench/Run.h` exposes, and I still need to confirm how that flag is reached. With a 2-second movie the 0.1 margin still leaves a clear threshold. The header comment gets a note that a short run uses 2 seconds. In this file the `fstream`, `iterator`, `stdexcept` and `DemoMovie.h` includes are no longer needed. I should check whether `filesystem` and `getpid` still have callers here after the move. In the other file, `<filesystem>` and `<stdexcept>` stay for now. The videos benchmark is also switching its static curl handle to one that is cleaned up before the server goes away, so the server's worker doesn't sit out the kept-alive timeout at the end of the run.

To verify, both a normal run and a short run should pass their duration checks for the player and both bare opens. That shows the threshold really tracks the generated movie. No temp `.mp4` files should be left behind, and a failed write should still throw the "demo movie:" error.